The LFO sines in the chorus and the reverb can come from two sources: a hand-written AVX2 copy of the C library's sinf on the widest path, and the library itself on the baseline. The copy is correct only while it matches the C library's sinf bit for bit. I want every path to use the library's sinf, so the output no longer depends on which CPU path runs.

Today `Variant` carries an `LfoSines` pointer. `Widest()` hands out `LfoSinesX8`, which wraps `LfoSinesLanes<Ops8>`, and `Baseline()` hands out `LfoSinesX4`, which loops over `wave_shapes::Sine`. `ChorusMultiVoice` and `MoistVerb` each store a copy of that pointer; the chorus passes it down, and the reverb calls it in `ProcessChunk`. `DelaySweep::Render` takes it as an extra argument, with `LfoSinesX4` as its default. The X8 path claims "the same bits as the C library's sinf", and only an external check script backs that claim. It is probably tied to one library build, so a different sinf would make AVX2 machines disagree with baseline ones. Making the clone track every libc is not practical. Calling `wave_shapes::Sine` directly everywhere removes the risk.

So I drop the type, the struct member, the X4 and X8 declarations and definitions (including the non-AVX stub of X8), the two stored members, and the extra parameter of `Render`. In `Render` the sines become a scalar loop over `count`. The padding lanes up to `padded` are filled with 0 so `vectorLoop` still reads defined values. In `MoistVerb::ProcessChunk` the phase buffer and its padding go away, and the scale is computed in the same loop that advances the LFO. `LfoSinesLanes` probably has no callers left and needs a look. A test should require bit-identical output from the chorus and the reverb with AVX2 allowed and with it disallowed, and should check that `Render` equals n calls of `Next`.